The spooler window lists only the jobs still waiting in the queue. Once a job leaves the queue to be sent down the line, it disappears from the window. While it is being sent, the user cannot see what is going out, how far it has got, or how long remains.

The window should show the job on the line as its own row above the queue. That row should give "Sending", the share done, the bytes sent of the total, and the time left. It should stay until the last byte has gone. The queue's rows, their numbers and their right-click menus should behave exactly as before, and the sending job should offer nothing to remove.

Today `on_open` listens only for `SPOOLER_QUEUE_SIGNAL`, and `refresh` rebuilds the whole list from the spooler's snapshot. It calls `DeleteAllItems` and inserts one row per entry in `shown_`. A job that has moved onto the line is no longer in that snapshot, so nothing is drawn for it. The figures exist, though: the link publishes `link::PROGRESS_SIGNAL`, and `link::progress_figures` turns its values into job figures. I'll listen for that signal as well and keep the formatted texts in a `progress_` member. I'll build the texts with `progress_texts`, passing `tr_utf8` so they are translated. `refresh` then puts a row from `spooler_progress_row` at the top whenever `progress_` is set. That row is labelled "Sending" and carries the device name.

Progress signals arrive far more often than queue changes. Rebuilding the list on each one would flicker and throw away the selection. So I'll only call `refresh` when the progress row appears or disappears, or when the list is missing or empty. Otherwise I'll rewrite row 0 in place through a small `fill_row`. It compares each column's current text and calls `SetItem` only where the text differs, so unchanged cells are left alone. When the figures come back empty, `texts` is nullopt, the row counts as going, and a refresh drops it. That is probably what happens for a finished job whose signal says it is no longer running, and the test should confirm it. I'll also skip the in-place fill when `device()` is null.

Adding a row at the top shifts every list index by one relative to `shown_`. `remove_row` and `popup` both pass the list row straight to `SpoolerRowMenu::of_row`. I'll map the list row through a `queue_row` helper that subtracts one while the progress row is present. Row 0 then maps to no queued job, so it gets no menu. It also needs declaring in the header along with `show_progress`, `fill_row` and `progress_`. `spooler_progress_row` belongs next to `spooler_rows`.

The test should send a progress signal and expect one extra row on top. It should check "Sending", "25%", "2400 of 9600 bytes" and "0:08 left" in that row, with "#0" still in the first queue row. A second signal should update the share to "50%" without changing the row count. Opening a popup on the queue row plus one should still offer the same job's removal, and a popup on row 0 should offer nothing. Finally, a signal with all bytes sent and not running should remove the row and leave the queue's names as before.